The info dialog and the main update window each carry their own copy of the off-screen paint sequence: memory DC, compatible bitmap, fill or draw, then blit. The two copies can drift apart. Both windows should paint flicker-free through one shared path, with no change in appearance.

Today CDialogInfo::OnPaint opens a paint_dc and creates a compatible memory DC and a bitmap sized to the client rect. It selects the bitmap, fills the rect with a pattern brush made from m_bmpBackground, and BitBlts the result to the screen. CUpdateDlg::OnPaint builds the same scaffolding around DrawProgress or DrawBackground. That file also holds a local FillWithPattern that does the same brush fill the info dialog spells out inline. I want one helper that owns the paint DC, the buffer and the final blit, and takes a callback that draws into the memory DC. FillWithPattern should move next to it so both windows can call it.

The main thing to keep is resource order. The blit has to happen while the bitmap is still selected, and the DCs and bitmap must be released through the existing RAII wrappers. The helper also needs to handle a zero-sized client rect. That case probably deserves a test, along with checking that each window's pixels match what it drew before.